The simulated world cannot yet stand in for two things a driver of the program needs. First, a world file can choose how "open application" is answered (application, error, neither, never), but every answer comes back at once. There is no way to make it arrive later, on the world's clock, and so no way to exercise the program while an open is still pending. Second, nothing outside the process can make the running program see a shell "reopen", the case where the user opens the application again while it is already running. The agent bridge mode also cannot be driven from outside the way the full application can. I want a world-file delay for open answers, a control request that delivers a reopen, and a test that pins down both.

Today `LaunchServicesSim::open_application` looks up the configured answer and thread. It returns with no answer when the setting is `never`. It answers on a worker thread kept in `m_answerers` when the setting is `OpenThread::other`, and otherwise answers inline. No setting makes the answer wait for time to pass. The world also has no idea of a reopen, so the control socket has nothing to call and nothing to return.

For the delay I plan to store an `m_delay` set through `set_open_delay`. When it is above zero, the open starts an answerer thread that sleeps on the world's clock until a deadline and then answers. The deadline has to be taken from the clock at the moment of the open, not when the thread first runs. Otherwise a test that advances the clock right after opening could race the thread and miss the deadline. Using the world's clock rather than real sleeping keeps tests deterministic: nothing answers until the test advances the clock by 250ms. After that the answer comes on another thread, so the test has to poll for it with a generous real-time deadline. The world file parser needs a `delay_ms` key, bounded from 0 to 600000, next to `completion` and `error`. A `never` answer should still never be delivered, delay or not.

For reopen, the world holds a handler behind a mutex, set through `set_reopen_handler`. `reopen()` copies the handler under the lock and calls it outside the lock, so a handler that takes its own locks or clears itself cannot deadlock the world. It returns false when no handler is registered, and the control socket turns that into `{"ok":false,"error":"no application to reopen"}`. The handler is registered by whoever runs the shell. In the full application that means registering around `run` and clearing it afterwards, so a reopen after shutdown does not reach a dead `App`. The agent bridge gets the same hook passed in. It also needs the control socket started from the environment, failing with `BAD_CONTROL_EXIT_CODE` as the full application presumably does. The bridge's own handling of that callback still needs a look.

An alternative would be to fold reopen into the events stream or the faults object. But reopen is a command into the program, not an observation, so a plain callback on the world fits better.

The test needs to cover several things. The error completion should carry description, domain and code, which the test joins as "No.|D|-7". `neither` should reach the completion with neither an application nor an error. `never` should not reach it at all. A delayed answer should not have arrived before the clock advances and should be "application" after it. Every open, four in all, should log an "opened" event. Bad world text should be refused with exact messages: an unknown completion, a negative delay, unknown keys at both levels, a non-integer code, and a non-object value. Reopen should fail with no handler, succeed once one is set, and call it exactly once. The test clears the handler at the end so it does not outlive the local counter.

The completion lambda captures a shared `Seen` holding a mutex, because the delayed answer arrives on another thread and may outlive the test's stack frame.